Converting large posters spends extra processor time and holds on to memory. The allocator first maps and unmaps every buffer over 128 KiB, so reusable buffers keep faulting in. It then raises its limits to the largest buffer freed and keeps tens of megabytes after a big picture. Conversions should reuse mid-sized buffers and hand very large ones back promptly.

Today the platform memory header offers only return_free_memory and share_one_heap. Nothing sets where the allocator maps large buffers or when it trims its heap top, so glibc's defaults apply. Those defaults map anything over 128 KiB, then raise both thresholds to the largest buffer freed. So a conversion first faults pages in for row and sample buffers it could reuse, and later keeps a heap that has grown large. I fix both limits with mallopt. M_MMAP_THRESHOLD goes to 8 MiB, so a whole poster picture is mapped and returned on free, and M_TRIM_THRESHOLD goes to 16 MiB. Setting them explicitly also stops the dynamic adjustment. On the shared corpus, mapping from 4 MiB cost about a fifth more processor time. Mapping from 16 MiB, or trimming only above 32 MiB, kept up to 6 MB more.

This has to happen once, before the first file, so run_one_shot calls it before making the font context. The call site and its header include need adding. One edge case matters. Once rows of 8 MiB or more are mapped separately, freeing one before its last use would read back as zeros. That last use is the next row's filter, or a later interlace pass. A PNG test should decode a picture whose rows exceed 8 MiB, both interlaced and not, and compare the samples with libpng.